The recent files list stores paths exactly as they were opened, relative ones included. When the program later starts in another folder, an entry can open the wrong file or none. Opening one file by different names also lists it more than once. Each entry should name one file from any working folder and appear once.

Today RecentFileList keeps whatever text it is given. Add copies newPath as it is, Remove matches the text exactly, and Load accepts any non-empty string value, dropping only exact duplicates. So "lab.scg", "./lab.scg" and "sub/../lab.scg" become three entries for one file. Each of them resolves against the current folder of whatever later start reads it. My fix is a static Normalise in the header that makes a path absolute and then applies lexically_normal. It returns "" for an empty path or when absolute fails. Add and Remove go through it, so matching and deduplication compare the same form. I am not resolving symlinks with canonical. That would need the file to exist, and a missing file should still be removable from the list.

Load is the awkward case. A relative entry left by an older start cannot be made absolute safely, because the folder it came from is not known. So Load skips any value that does not start with '/', and it normalises the rest before deduplicating. The header comment should state the invariant. A test should open one file by several relative spellings and by its absolute path, and expect a single absolute entry. It should plant a relative File2, change to another folder, and check that the entry is dropped and that the first MRU command opens the original file.